The dispersive correction's BiCGSTAB solver creates and zero-fills its eight work grids on every call. That means an allocation on each dispersive step of every layer, although a step is meant to allocate nothing. The grids should be kept per layer and reused between calls. A solve on reused grids, including one that follows a solve with a different active mask, must give bit-for-bit the same status, residual norm and solution as a solve on fresh grids. That matters because results must not depend on what the previous call left behind.

Today M1BCGS declares PIV, X, RH, R, P, V, T and Y as locals and allocates each to 1..ni by 1..nj. The comment relies on that: the grids are zero outside the active cells for the whole iteration because they are created zero-filled. ForActive then writes only the active cells. If I simply keep the grids, any cell that was active in an earlier call and is inactive now still holds its old value. Stencil reads of neighbours outside the mask would then pick up stale numbers, so the result would drift from a fresh solve.

I plan to add an optional pointer to a work struct, defaulting to null, so existing callers keep their behaviour through a local struct. When a kept grid already has bounds 1..ni and 1..nj, I clear it fully instead of reallocating, and any other shape gets allocated as before. Clearing only the previously active cells would need the old mask, so a full clear is simpler and matches the fresh state exactly. For large grids the clear runs row by row under OpenMP, gated by ParallelWorth. DISPER and POISSON_EQ need to thread the layer's work through to the solver, and the layer work struct gains the solver grids. I'll check that callers pass it.

The test should run a first solve on a fully active random system using the shared work struct. It should then solve a second system twice, once with fresh grids and once with the kept ones. The second system probably has an inactive part, so the first solve leaves stale values in cells that are now inactive. The test compares the status, the residual norm exactly, and the solution with memcmp for bit identity.